The `snapscan audit` command reports its outcome only through its exit status and its output, so monitoring cannot watch audits the way it watches jobs. Audits should be able to write their outcome for the Prometheus textfile collector (`--metrics-file`), labelled per client, subclient and share, so that missed changes raise an alert.

Today `AuditCommand` carries the snapshot choice, threads, wait time and identity. `RunAuditCommand` returns an exit status and can fill an optional `AuditResult`, but the caller passes none, so nothing outside the process sees what the audit found. I add a `metricsFile` string to the command, where empty means no file. I also add a separate `WriteAuditMetrics` that takes the exit status and an optional result. Keeping it outside `RunAuditCommand` lets the caller write the file on every path, including when the audit never ran. The writer reuses the existing metrics file writer and labels every sample by client, subclient and share.

To tell "no audit" apart from a zero result, the caller presets `missed` to `UINT64_MAX`. If it is still that value after the run, the caller passes a null result, so only the exit status and end time get written. A write failure stays a warning and leaves the audit's exit status unchanged. The test should cover a clean audit, a missed change, and a removed base snapshot. It checks the exit-status sample in each case, and checks that the missed-changes sample is present exactly when the audit ran.